The test harness still runs the sync server against the service directly, on the test's own thread. The real program no longer runs it that way: the server hands requests in batches to a database worker on a thread of its own. Tests therefore exercise a setup that no longer exists. The in-process test server should run the way the program does, with its database work on a separate thread. It should also be able to start on a database the caller supplies, such as PostgreSQL, as a named instance with chosen worker timing. Log capture in tests must keep working while that other thread logs.

Today the local server in the test helpers builds a SyncDatabase on a temporary SQLite file. It wraps that in a SyncService and gives the service to SyncServer, so everything runs on the test thread. SyncServer's constructor now takes a DatabaseWorker instead of a SyncService, so the harness has to build a worker from the database settings. The worker takes an instance id and a WorkerTiming too. Its start can fail with an error string, and I should turn that into a DwError just as a listen failure is. The test keeps its own SyncDatabase alongside, as a separate connection, the way an operator's account command reaches the database.

I want a second constructor that takes the caller's DatabaseSettings, an instance id, limits and timing, so tests can run against PostgreSQL as a particular instance. Rather than duplicate the setup, both constructors will call one private start. The SQLite one passes an empty instance id and default timing, after it makes the temporary folder. The destructor order matters: the server goes first and drops its connections to the worker's signals, then the worker and its thread, then the test's database. The header needs the DatabaseWorker include and a worker() accessor. The member swaps from the service to the worker, and the class comment should say how it now runs.

Log capture is the subtle part. The message handler appends to a global QStringList. Until now only the test thread logged, but once the worker thread logs, Capture can race with lines(), matching() and the destructor's delete. I'll guard the list with a global QMutex, taken in Capture, the constructor, lines, matching and the destructor. In Capture I release the lock before chaining to the previous handler, so that handler never runs under our lock. In the destructor I restore the previous handler before taking the lock and deleting the list. A message that slips in after that finds the pointer null and is simply not captured.

Tests should pin down that the SQLite constructor still serves requests end to end with the worker on its own thread. They should check that a worker that cannot start throws instead of leaving the server half-built. They should also check that lines logged from the database thread show up in LogCapture without crashes under concurrent logging. The PostgreSQL constructor probably needs tests that run two instances against one database, to see changes pushed across instances.